A function's marker list is cut off far too early. It holds only 100 entries, and automatic markers stop being counted at 98. A dense curve therefore loses most of its markers. For example, sin(x) over −400 to 400 radians has 255 roots, but only 98 markers survive. Every root, extremum and other marker in the view should be kept. The list should also be able to report when it has actually run out of room, so callers can tell this case apart from "that's all there is". The near-marker search should still return only a small handful of results.

Today `KTMarkerList` is a fixed array of 100 `KTMarker`s, pre-filled with initialised markers. `AddMarker` writes at the count and caps the index at `MarkerCountLimit` (98). Once the count reaches that limit, every further marker overwrites entry 98 without being counted, and nothing records that this happened. Several places bound their loops by `KTMarkerList::Capacity` as if it were the storage size: the refiner's discontinuity, polar and asymptote passes, `KTGraph3`'s intersection lookups, and `FindMarkersNear`. `FindMarkersNear` also uses `result.IsFull()` to stop collecting, so its small result set is tied to that same 100.

I want the storage to grow on demand up to a much larger `Capacity`, with `MarkerCountLimit` defined as `Capacity - 1`. That keeps the existing "overwrite the uncounted last slot" rule instead of inventing a new overflow policy, but moves it beyond anything a view shows. When `AddMarker` reaches the limit it sets an `m_full` flag, so the overflow becomes observable. Loops should be bounded by `Held()`, the number of entries actually stored, rather than by `Capacity`, because there may be no storage behind higher indices. Writes go through `Slot(i)`, which probably grows the storage and fills any gap with freshly initialised markers. `FindMarkersNear` gets its own `NearMarkerLimit`, because it would be wrong for a bigger capacity to flood a hover result. `m_count` probably needs to become wider than `int16`, since the count can now exceed small sizes.

The tests should pin down several things. `At` must return null beyond the stored entries, and also for negative or damaged counts. `IsFull` must stay distinct from `m_full`: a list filled with `Add` is full, but `m_full` becomes true only after an `Add` is refused. `Clear` must reset both the count and `m_full`. Writing slot 5 on an empty list must leave slot 4 as a fresh marker. The sin curve must yield exactly 255 roots at multiples of π with `m_full` still false. Pushing past the limit must set `m_full` and leave the last marker written in the uncounted entry.